When a grid sorts its rows itself, for example after a click on a column title, text is compared by the system locale. The genre list then comes out in a different order than the catalogue's own indexes give. Sorted texts should follow the catalogue's alphabet everywhere, whatever locale the machine has.

Today compareValues sends any pair where neither side is null and either side is a string to QString::localeAwareCompare. So the in-memory sort of a data set depends on the machine's locale. That order differs from the catalogue's alphabet, which treats Ё and Е its own way, and from what the database indexes return. A list that is opened sorted by its index and then re-sorted by the Name title can shuffle.

Calling the catalogue's folding directly from this db-level file would tie the platform layer to catalogue code. So I keep one process-wide comparator behind a function-local static, and the catalogue installs it through a static DataSet::setTextOrder. The default is a case-insensitive compare with a case-sensitive tie-break, so it still never depends on locale. Nulls keep sorting first. Non-string values still go through QVariant::compare.

The catalogue's constructor has to set the folding order. A test should pin down that the genre names come out in the same order both from the index and after setIndexFieldNames("Name"), including Ё/Е and mixed Latin and Cyrillic.